Tests that launch the game through the process harness cannot change the environment of the launched program. The harness always sets DISPLAY, ALSOFT_DRIVERS=null and VIVERI_NO_MESSAGE_BOX and nothing else. A test that needs real audio, or any other variable, has no way to ask for it. Tests should be able to set or override such variables, including the harness's own defaults, before starting a program.

Right now startProgram builds a fixed set of three variables and passes it to environmentWith. Those are DISPLAY from the harness's display, ALSOFT_DRIVERS=null, and VIVERI_NO_MESSAGE_BOX set to empty or "1" depending on isMessageBoxShown. The result becomes the environment of the forked child. Nothing lets a caller add to that set, so a test that needs, say, a different audio driver is stuck. I'll give GameProcess a setEnvironment(name, value) that records the change in a member std::map. Then startProgram copies the defaults into a map and lays the recorded changes over them, so a test's choice wins even for ALSOFT_DRIVERS. Putting this on the object, rather than adding another parameter to start and startProgram, keeps the existing call sites unchanged. The change also sticks for every program started afterwards.

An empty value is documented as removing the variable. That leans on environmentWith treating empty values as removal, and I should check that it does. A map keyed by name means that setting the same name twice keeps the last value. A test should start a program after overriding ALSOFT_DRIVERS and confirm the child sees the new value. It should also clear a variable with an empty value and confirm the child no longer has it.